The Engine's configuration exists only as a binary database, so it cannot be kept in version control, diffed or reviewed. We need a way, from the command line, to export the configuration either as readable JSON text or as a database copy, and to import either form back. Usage should be `export [--format json|database] FILE [--root DIR]` and `import FILE [--root DIR]`. An export must never leave a half-written file behind. A text that is refused on import must leave the current configuration untouched. The replaced configuration must be saved to "Saved Configurations" first, under the usual backup names.

Today the class can import an older-generation database through ImportConfiguration. That path converts the file, copies the result into the shadow path (Sys/tmp/Config.mdb under the root) with CSnCfgSqlite::CopyConfiguration, and only then swaps it in with ReplaceWithShadow. The live file is never edited in place. Error codes already exist for an empty configuration path, a missing source and a missing current file. Nothing, however, turns the configuration into text or back.

The text format itself belongs in its own serializer. The sncfgjson Write and Read functions work against the database, and they will probably need OpenOurs made visible outside the SQLite store, plus a description of each settings table's columns (SettingsTableShapes). This class should only deal with files and with the shadow mechanism.

For import I follow the existing pattern rather than writing into the live database. First I check that the current configuration exists. Then I read the whole input file in binary mode, returning kErrTextFile with a problem message if it cannot be opened. I take a shadow copy with MakeShadowCopy and let sncfgjson::Read fill the shadow. Only if Read returns 0 do I call ReplaceWithShadow. Any refusal therefore stops before the swap, which is what makes the import whole-or-nothing.

Export is the mirror image. I check the configuration path, serialize to a string first, and only then touch the disk. I write to `target + ".tmp"` and rename it over the target. Opening the target directly with ofstream would truncate an existing good export before we know the new one will succeed. If the flush fails, or the rename fails, I remove the temporary file and report "cannot write" with the target path.

The command-line import promises to save the current configuration first. That means the CLI needs the saved-configurations directory and both backup names. I expose these as SavedConfigurationsDirectory, returned with a trailing slash, and two static functions that take a std::tm. Taking a std::tm keeps the naming independent of the clock, and it is why the header gains ctime. The new-configuration name is year-month-day ("20260305.mdb"). The import name is month-day-year, then hour-minute-second ("03052026-140709.mdb"), with every field zero-padded. Whether other callers already build these names by hand, and should switch to these functions, still needs a look. Both commands also need registering in the builtin command table.

Tests should check both backup names for a fixed tm, including single-digit months, days and seconds. A JSON export followed by an import should reproduce the configuration. Importing malformed text should return a code with `problem` set and leave the configuration file byte-for-byte unchanged. Exporting into a directory that cannot be written should return kErrTextFile, create no target and leave no ".tmp" file behind. Export with no configuration file should return kErrExportMissing. Import with no current configuration should return kErrNoCurrentFile before the input is read.